Turning a Domain into its wire message is hand-written twice: once in the learner pool's snapshot and once in the hyper-binary core's base proto, which also hand-writes the Pod message. If one copy changes, saved pools and vectors could encode the same identity differently. The identifier types should produce their own wire messages, and that form should read back to the same identity. Likewise, the pool's blank initialisation repeats the roster placement that hydration does. Each of these rules should live in one place so the copies cannot drift apart.

Today `LearnerPool::to_proto` calls a file-local `domain_message`. It emits prefix and name when prefixed, the name alone when named, and the bare id otherwise. `HvCore::to_base_proto` repeats those branches inline and does the same for Pod: word, else prewired, else seed. I am moving both encodings onto the types as `Domain::to_proto` and `Pod::to_proto`, declared beside `from_proto`. Then the pool and the core both call them, and the local helper goes away. Callers keep their own guards (`id != 0`, `seed != 0`) that decide whether the optional field is set at all. For the default pod, `Pod::to_proto` returns an empty message, so it is well-defined even without a guard.

`init` separately builds `pod_seeds_`, emplaces `index_`, draws one `uint64` per member from `roster_rng()` and places untrained learners. That is the blank case of hydration. So I am expressing it as `hydrate` with a loader that always returns an empty optional. I still need to check that `hydrate` places an untrained learner for each member it gets nothing for, in roster order, with the same seeds. I also need to check that it turns a `bad_alloc` into the `cannot_allocate` status that `init` used to return, because `init` no longer catches it itself. The cleanup on failure stays in `init`: reset the index, blank `members_`, clear `pod_seeds_`, reopen every slot. `init` then returns the status it got from `hydrate`.

Tests should pin the wire form of each Domain kind (prefixed, including an empty name; named; bare id; default) and of each Pod kind (prewired, word, seed, default). Each case should also round-trip through `from_proto` back to an equal value.